When the serial link dies while a session is running (an adapter is unplugged or the far end goes away), the console closes the port and shows a warning. That warning does not say which device was lost. Instead it prints the port's own error text, which after end-of-file is a leftover errno such as "Inappropriate ioctl for device" and only misleads. The operator is then left with a dead main window. The warning should name the device, tell the operator to check the connection and reconnect from the serial set-up, and lead back to that set-up dialog. The panel values should be reset, and sending should stop and be disabled.

At the moment `SerialLink::portFailed(reason)` pops a message box built from `texts::kPortLost` with the port's reason appended after the text "串口连接已中断，串口已关闭。". That reason is not trustworthy. When a read hits end-of-file, whatever error number is left over gets reported, so the operator sees "Inappropriate ioctl for device" and no device name. Nothing else happens after the box: the main window keeps its last readings and the send button stays enabled. The periodic senders in `DataSend` only check `isQuitting()`. So `sendTick` restarts Timer4 or Timer5 against a closed port, and `writeEachByte` keeps writing byte by byte even if the port was lost during its own `processEvents()` call.

I'll drop the reason from the text and have `kPortLost` take the device name, formatted through `deviceFor(m_commPort)`, with a closing hint to reconnect in the serial set-up. The link should not decide what the UI does next, so I'm adding a connection-lost handler to `SerialLink`. If one is set, it owns the whole reaction: it shows the message (through `connectionLostMessage()`, so the wording lives in one place), resets the panel fields to "****", disables Command15, and opens the set-up dialog. Without a handler, the link falls back to showing the message itself, which keeps the old behaviour for anything that doesn't register one. Whoever installs the handler probably lives in the main-window wiring, and that still needs to be written.

`DataSend` must also stop once the link is closed, both when rescheduling the timer and inside the per-byte loop. Otherwise a transmission in progress, or the next tick, runs against a closed port. One edge case is the order of events: the loss can arrive inside `processEvents()` during a block write, which is exactly why the loop checks `isOpen()` after each pump. Another is making sure only one box appears and not one from the link plus one from the handler.

The end-to-end test should check the following. The port closes. Exactly one QMessageBox appears, read through `QMessageBox::text()` and not the internal label name. Its text contains "的连接已中断" and a "/dev/pts/" device path. The set-up dialog then shows up. Label31 and Label27 read "****", and Command15 is disabled.